The media configuration has no way to keep or edit DRU hosts. Consoles can neither list them nor add, remove or change one. The hosts also never reach the central database. Add DRU host management that persists each host in its own row. It must refuse duplicate names (ignoring case), and it must refuse to remove a host that a disk device still uses.

The media-config class already holds a host list in m_hostList, but callers have no way to read it or change it. The database load applies the stored graph through ZQMACGraph::ApplyStored and then the stored DRU hosts through ZQMACGraph::ApplyStoredDRUHosts. The console manager needs handlers for the host list, host properties and set-host operations, so the config object must expose the hosts and offer add and remove. I am adding GetDRUHostList, which returns a copy of the list in stored order, plus AddDRUHost and RemoveDRUHost. The add and remove follow the existing convention: they return a bool and put the reason in the instance's last error. Ownership needs care. On success the instance takes the host. On a refused add, including a database refusal, the caller keeps it, so the caller must not leak it or double-free it.

Add rejects several inputs: a null pointer, a host that already belongs to an instance, an empty name, and a name that differs only in letter case from an existing one. Remove rejects a null pointer, a host of another instance, and a host a disk device is tied to. Remove deletes the row before it frees the host, so a database failure leaves nothing changed. Tests should pin down each of these refusals, the case-insensitive duplicate check, the ownership on failure, and that the id and handle are assigned only on success.